The hot spot edit's button must stay at the top right of the whole inner cell, clipped to it as before. This holds now that the base control and `Init` hand `OnInitChildren` the control's own narrowed text rectangle rather than the whole inner cell. If the button were placed inside the text rectangle, it would shift left and shrink. It would then draw over the text and stop matching where mouse hits are expected.

Today `CGXHotSpotEdit::Init` calls `OnInitChildren` with the non-virtual `CGXControl::GetCellRect`, which is the whole inner cell. `OnInitChildren` builds the 13-pixel button from that rectangle's right and top edges, and clips its left and bottom to it. The base control's `DrawChildren` and `InitChildrenForMouse`, and the combo box, are moving to the virtual `GetCellRect`, so every caller passes the same thing: the text rectangle the control narrows to keep clear of its children. Under that contract the parameter no longer holds the cell the button belongs in. Fed the narrowed rectangle, the button would land inside the text area.

I keep the contract uniform and let `OnInitChildren` ignore the passed rectangle. It fetches `CGXControl::GetCellRect(row, col)` itself, the same way the combo box does. `Init` switches to the virtual call so it matches the base. I rename the header parameter to `textRect` to record the new meaning. The clipping to `rect.left` and `rect.bottom` still works against the whole cell, so tiny cells behave as before. A test should pin the button's rectangle in a normal cell and in a cell narrower or shorter than the button. It should also check that the button lies right of the text rectangle.